The paint test and several other sources do not match the project's formatting rules. The includes are out of alphabetical order, and some wrapped lines break earlier than the column limit requires. The code should look the way the formatter produces it, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this test the include of base/Handles.h sits after the two control/ headers, so the includes are not sorted. The snprintf call in FirstDifference is wrapped so that its second line holds only the two int casts. The name lambda passed to INSTANTIATE_TEST_SUITE_P is split over three lines even though its one-statement body fits on a single line. The formatter would sort the includes, fill the snprintf argument lines up to the column limit, and collapse the lambda onto one line. Other files have the same kind of drift: a long Log call, two printf calls, a BCrypt expression and a brace-initialised loop range. I am only applying formatting, so nothing changes in behaviour.

I reformat to match the formatter's output rather than adjusting lines by hand. That keeps a later formatter run from churning these files again. The headers appear to be independent of each other, so their order should not matter, though a build will confirm it. There is no new test to write. The existing DirtyPresent cases should still be instantiated as Normal and Layered and should pass unchanged.